Several sources do not match the project's formatter style. Examples include single-line `case` labels in `Translated`'s switch, comment and expression wrapping that ignores the column limit, and unsorted includes. Bring these files in line with the formatter so format checks pass and later diffs carry no formatting noise.

In `Translated`, the switch on `shown` puts each `case` label and its `return` on one line. It picks how many of `arguments` to pass to `text.arg`: none for zero, one to three for the matching counts, and four for anything more. The formatter wants each label on its own line with the statement indented under it. The behaviour stays exactly as it is. Only the layout changes, and I don't touch the switch logic or the counting of `shown`.

The same formatting pass covers other sources. A comment runs past the column limit. Long expressions in the sheet-card code and its tests break where the formatter would not. The `QPainter` and `QProcess` includes are out of order. No behaviour changes anywhere, so no new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.